On a short screen, or one with a large scale factor, the statistics window opens taller than the available desktop, so its lower part falls off the screen. It also opens wherever the window system puts it, often over the viewer. The window should fit the screen height on first opening. The list of deals should give up height where needed but still keep a few lines visible. The window should sit beside the viewer rather than over it, so both stay usable.

Today the stats dialog gives its tab widget a fixed height of 200, and the rest of the window is laid out around it. Nothing checks the window against the screen. On a high scale factor the total height can exceed the available geometry. The tabs are the only part whose height is arbitrary: the charts have fixed sizes and the top and progress rows are what they are. So the list of deals is the natural thing to shrink.

I give the dialog a method that takes the room in pixels, frame excluded, since only the caller knows the screen and the title bar. The viewer works that room out from its screen's available height minus the height its own frame adds, on the guess that the title bars are equally tall. The method resets the tabs to the full height and measures sizeHint. The progress row matters here. It appears only while a folder is being read, so I make it visible for the measurement and then restore its previous visibility with isVisibleTo. Otherwise the window would overflow once a run starts. Then it subtracts the overshoot from the tabs. I clamp at a minimum of 90 so a few lines still show, and on a tiny screen I accept some overflow rather than an unusable list. Finally it calls adjustSize. I make the two heights named constants.

The viewer calls this only when it first creates the dialog, then shows the dialog and places it beside itself with the shared MoveBeside helper, trying right, left, below and above in that order. PlaceBelow moves onto the same helper. Worth testing: a small room caps the tabs at the minimum, and a large room keeps 200. The progress row's visibility should come out of the call unchanged.